Every benchmark program in the bench folder repeats the same boilerplate. Each has its own copy of the best-of-N timing loop. Each opens a fresh set of databases in a temporary folder through the same three calls. Several also repeat the "bare" baseline, which runs a prepared query and copies every row into a vector. When one copy changes and the others do not, benches that are meant to be comparable start measuring slightly different things. The register bench should use one shared version of each of these, so that timings stay comparable across benches and each file shows only what is particular to it.

Today the register bench defines its own `bestOf` in an anonymous namespace. It runs the work a given number of times, times each run with a `QElapsedTimer`, and keeps the minimum in milliseconds. Its `main` sets up state with `sys::setProgramFolderForTesting`, `core::makeDatabases(dir.path(), "bench")` and `core::OpenMainDatabase()`. The bare baseline is an inline lambda. It prepares `bareSql` forward-only, binds `st.params` in order and executes. It then copies each row's values into a `QVariantList` and pushes that into a `std::vector`, so the row materialisation cost is counted. The books list bench carries the same `bestOf` and the same row-copying loop almost word for word. Five other benches (card workbook, book workbook, card screen, SMS send, null repair) repeat the three setup calls.

I am moving these three pieces into a shared header that every bench includes, under a `bench` namespace. `bench::bestOf` keeps the current contract: a run count and a `std::function<void()>`, returning the best wall time in ms. `bench::openFreshDatabases(path)` does the program-folder, make-databases and open-main sequence. `bench::readAllRows(sql, params)` runs the forward-only prepared query and copies every row the way the inline code does now. The ORDER BY text stays at the call site, so each bench still owns its own SQL.

I considered sharing only the setup and leaving the loops inline. But the row-copying baseline is the number every "ours" figure is divided by. If one bench drifted, for example by dropping `reserve` or reading lazily, its ratios would stop being comparable to the others. So that copy needs one home too. The helper has to keep the rows alive until the query is fully read, and to read through `q.next()` to the end. Otherwise the baseline becomes cheaper than the screen fill it is compared with. A no-op return value is fine, since the timing is the only point. The SMS bench's `setResponder` override and `core::CurrentSessionID = 1` stay per bench because they differ between files.

The measured numbers must not change. The bare query still runs 3 times, the fill 3 times, and fetchAll and print once each, all through the same best-of logic. The `#include`s for `QElapsedTimer`, `<functional>` and the SQL headers in this file may become unneeded. That is worth checking, but not required. The `core/MakeDatabases.h` include probably stays harmlessly for now.

There is no test suite for the benches. The check is that every bench still builds and runs under `QT_QPA_PLATFORM=offscreen` with a small count. The printed ratios should stay in the same range as before, and the printed row count from `Printing` should still be non-zero after `cmdPrint_Click`.